The ext recovery engine's allocation-map path has no fuzz coverage. Malformed superblocks, group descriptors or bitmaps could yield free runs that go backwards or fall outside the volume, and nothing would catch it. I want an ext volume target, and I want its regression inputs and real-volume seeds replayed with the other fuzz targets in the unit test suite.

The replay test is parameterized over target names: "boot_sector", "partition_table", the two NTFS targets, the FAT and exFAT targets, "carve", "relation" and "config". For each target it runs the saved regressions and seeds. For seeds whose base name starts with a known prefix, cut from real volumes, it also expects LastFoundCount to be above zero. Once the harness gains an "ext_volume" target that walks GetUnUsedSectorCount over a sparse disk and counts free runs, the replay needs "ext_volume" added to the instantiation list. Otherwise its corpus never runs under the normal test build.

I also add an "ext4-map" prefix to the must-find list, so a seed taken from a real ext4 image has to produce at least one free run. For this target, LastFoundCount is the number of free runs, not files. A seed that BuildBitMapInfo rejects, or that yields no runs, fails loudly and does not pass without touching the engine. I still need to check that the seed files use that prefix.